When a modal dialog is open, a global hotkey (main window, notepad, or "add something new") still restores the main window and starts the add-record flow behind the dialog. The result is a nested or hidden dialog and a confused UI. These requests should wait until the open dialogs close, and the top dialog should come to the front meanwhile.

Today HotKey handles kMainWindowKey and kNotepadKey by calling ShowApplication directly. For kAddSomethingNewKey it also sets timerAddSomethingNew's tag to 0 and enables the timer. Nothing checks dialogDepth_, so pressing a hotkey while a UniDialog is up brings the main window over the dialog. The add case goes further and arms a second dialog opening. The same pattern exists in the tray menu, the hint label button and the dialog's RestoreMainWindow.

I'm routing all of these through one RunOrKeepRequest(key, lambda) helper rather than guarding each site separately. It runs the request at once when no dialog is open, nothing is queued or running, and no dialog-opening timer is armed. Otherwise it queues the request under its key, so a repeated press doesn't stack, and brings the top dialog forward if one is open. ResumeKeptRequests is called when a dialog closes and after the opening timers fire, and it drains the queue through a timer. On exit, while g.Close is set, the queue is dropped. I use "show" as the key for the two show hotkeys and "add something new" for the add key, matching the tray entry. Tests should pin down three things: a hotkey pressed with a dialog open does nothing until close, pressing it twice runs it once, and with no dialog open it runs immediately.